When a wood's name is lettered over its trees, the trees now stop dead at a rectangle cut round the whole name. The result is a bare, hard-edged clearing in the middle of the wood that looks like a label pasted on top, not a name set among the trees. Trees should keep off the letters themselves, reach in between and around them, and thin out raggedly near the name instead of ending at a clean edge. Names of other features must still get their full clear box.

Right now treeKeepOut paints a mask of places no tree may stand: symbols, then every name and its furniture through markNamesAndFurniture, then crater rims. That treats a wood's own name like any other label and clears its entire box polygon. Because woods are filled densely, that box shows up as an empty rectangle. A map-maker would set the name among the trees and let them crowd right up to the lettering.

My plan is to sort the names into two groups. I copy the NamePlan, use std::erase_if to drop every name whose text matches a wood's name (case-insensitive, checked against s.layout.woods), and pass only the rest to markNamesAndFurniture, so nothing changes for names of other features. For each wood name I draw its glyph path with a white round-capped pen 3.0 wide. That keeps trees off the strokes with a small margin but leaves the gaps between letters open. I considered shrinking the box instead, but that still leaves a hard edge and still clears the gaps between letters, which is exactly what looks wrong.

For the ragged fringe I step over the name's bounding rect, grown by 14 on each side, on a 5-unit grid. Each cell gets one jittered point. I work out how far that point lies outside the box polygon, which is zero inside it, and give it a fade that runs from 1 down to 0 across that 14-unit band. The point gets a small clearing of radius 1 to 2.2 with probability 0.06 times fade squared. Clearings are therefore scattered thickest on the name itself and die away outward. The distance helper clamps the projection onto each edge, guards zero-length edges, and walks consecutive vertex pairs only. That is fine if the box polygon repeats its first vertex at the end, but it probably needs a check that this holds. I seed each name by chaining mix64 from a fixed constant so the mask stays deterministic. Because clearForWoodName leaves a pen set, I reset it to NoPen before markCraters.

One edge case: a name that happens to match a wood but was placed for something else would also get letter-only clearing. Matching on text is how woods and their names are linked here, so I accept that.

The drawing test has to follow. Its drawnMarks mask needs an option to mark wood names by their glyphs (a 2.0 pen, slightly thinner than the keep-out, so antialiased edges don't count as hits) and then still find zero tree pixels over any mark. It should also check that inside each wood name's bounding box more than one pixel in fifty carries tree ink, which proves the name is not sitting in a clearing cut to its box.